The graph-writing command checks the period name against one list of texts but then converts it to a day count separately. The two steps can disagree, so the accepted period and the graph that gets drawn may not match. Validation and conversion should use a single source.

Today writeGraph checks whether the period string appears in reports::graphPeriodTexts() and refuses with the list of valid texts if it does not. Afterwards it builds the request by passing the raw string to reports::PeriodDays(period). This looks up the same string twice through two separate routes. If the text list and PeriodDays ever fall out of step, a period could pass the check and then turn into the wrong span, or into none. I would rather do a single lookup that returns an optional span. A missing value means refusal, and the span it returns is the one whose day count I give to graphPeriod.

The option handling just above already works this way: it looks up the option, checks the optional, and dereferences it. Doing the same for the period makes the two consistent. The refusal message stays the same text and still lists graphPeriodTexts(). The new lookup and spanDays live in the reports code and need to be written there, and PeriodDays probably has other callers I should check. A test should confirm that each listed period text is accepted and maps to the expected day count, and that an unknown period gives the same refusal as before.